After a short sleep that spans a timed quit, the scheduler can quit the same apps twice. The quit timer fires late on wake and carries out the pass, and then the wake's replay of missed quits runs that same pass again. The same happens when a sleep is reported after a quit already ran but is dated from a moment before it. Each due quit should run exactly once, whatever order the timer and the wake arrive in. Separately, the owner's "fired" callback must be able to drop the scheduler without anything running afterwards.

Today `didWake` takes `m_sleepStart`, calls `reconcileMissed`, and then `reschedule`. `reconcileMissed` walks forward from the sleep start. For every quit instant that is already past, it calls `fire(*next, true)`, up to `maxReplayedQuits` times. Nothing records that a pass has already happened. So when the quit timer, late but not stale, fires before the wake, the replay hits the same instant and terminates the targets again. Clearing the sleep start when the timer fires would not cover the other case. There a detector reports `willSleep` after the quit, dated from an earlier tick, so the replay window still includes the finished quit.

I'll have `fire` remember the quit instant of the last pass that had due plans, in `m_lastPass`. `reconcileMissed` then skips any `next` that is not strictly later than it, but still moves the cursor past it. The comparison is strict, so the next day's quit at a later instant is unaffected. I set the instant before calling `onFired`.

The second problem is lifetime. `onFired` may destroy the scheduler. Today `fire` then goes on to `reschedule`, the replay loop keeps iterating, and the wake lambda reschedules too, all on a dead object. I'll guard each of those points with a `QPointer` and return as soon as the object is gone. I'll also copy `onFired` before invoking it, since the owner may replace it mid-call. The header comments should say that replays skip quits that already ran, and that the callback may drop the scheduler.

Tests should cover four cases: timers before the wake, the wake before the timers, waking exactly at the quit, and a sleep dated before a quit that already ran. Each should log one terminate and one "fired", the next deadline should be the following day's warning, and the next day's quit should still run. A test should also cover the owner dropping the scheduler from the callback.